When the command-line tool is pointed at a whole store with --timings, the per-stage times it prints should count the work of every folder file in that store, not only part of it. Each of stage1, stage2 and stage3 should show the time spent across all the store's files, and total should be at least their sum. Without this, timing a store gives misleading numbers, and there is no check that the report holds up for stores.

The CLI tests drive the binary through Run and inspect stdout, stderr and the exit code. With --timings the binary writes lines of the form "stage1 …", "stage2 …", "stage3 …" and "total …" to stderr. The session tests are being extended to expect outcome.stage_seconds to add up over a store's files when the session reads a store itself. I want the same thing checked from the user's side: a store directory scanned with --quiet --timings should report every stage as positive, and total should be no smaller than the three stages summed. If the per-file times were overwritten instead of accumulated, the stages could fall well short of total, or one could read zero.

For a fixture, the small hand-built folders from folder_builder probably finish too quickly for every stage to register, so I pull in the bench generator. WriteGeneratedFolder with 3000 GeneratedMail messages, one in three flagged, makes each of two files (Inbox.dbx and Archive.dbx) big enough for the timings to be measurable. The test searches stderr for "stage1 " and reads all four numbers with a single sscanf that must match 4 fields, so the order and format of the lines are fixed. It checks that each stage is greater than zero and that total is at least the sum of the stages. It does not require equality, since total probably also covers work outside the three stages.